Today only Ctrl+C stops a library run cleanly. A kill or timeout (SIGTERM), or closing the terminal (SIGHUP), ends the process at once. The run should treat those the same way: finish the entry in progress, leave whole files, and exit with the status shells report for that signal. A second identical signal should still end the process immediately.

Right now InterruptStops installs a handler with std::signal for SIGINT only, keeps the old handler in previous_ and puts it back in the destructor. The callers exit with a hardcoded 130 when a run is stopped. SIGTERM and SIGHUP therefore take their default action and cut the write short. Because the output goes to an unnamed temporary file, probably the old library survives, but the records already done are lost. I'll use sigaction over the set SIGINT, SIGTERM and SIGHUP, with one saved action per signal so the destructor restores each of them. I want SA_RESETHAND so that the first signal is a request and a second of the same kind falls through to the default. SA_RESTART keeps interrupted I/O going. The handler records which signal arrived, and a static ExitStatus returns 128 plus that number, defaulting to SIGINT. The lib command then uses it instead of the 130 constant. Both stop paths need that switch.

A test should start a BIN run under each of SIGINT, SIGTERM, SIGHUP and SIGKILL. For the first three it should expect exit 128+signal, a "stopped after N of 8178 entries" message, and a file of N*32 bytes. For SIGKILL it should expect the old library intact. In every case no temporary file should remain.